The pile bearing-capacity input sheet carries its own copy of the plumbing that an input dialog needs. That copy covers running modally in a chosen font, the OK and Help button captions, asking before Cancel according to the application's CanselAlert setting, and the help key and help-topic hook. It also copies the work data to the document on Apply and tells the view.

The sheet should get this behaviour from the shared input-sheet framework instead of keeping its own. It must keep doing its own part: re-checking the basic data and constants on OK and Apply, and handing the arrangement over to the stability input.

Today `CSijiIn` derives straight from `CPropertySheet`. It stores `m_pView`, `m_pWork` and `m_pDoc` itself and keeps an `m_bApplied` flag. It sets the "OK" and "ヘルプ(&H)" captions in `OnInitDialog`. It has its own message map for `WM_HELP` and a `DoModalWithFont` that lists all twelve pages. `ConfirmCancel` walks from the view to a `CZekoDoc` and its `IDocumentApp` to read `CanselAlert`, and asks "入力処理を中止します。よろしいですか？" unless that value is 0. `CopyToDocument`, `OnCommand`, `OnSysCommand` and the `kMsgInputApplied` (WM_USER + 4) notification complete the Apply path. `m_showHelpTopic` falls back to the services' help with the folder "help". None of this is specific to bearing capacity.

I want `CSijiIn` to derive from `CInputSheet` and hand it the caption, view, start page, working copy and document. The sheet then only answers what the base cannot know. `AllPages` lists every page member so the font can reach all of them. `ActivePageHelp` maps the current page to a topic, or returns nothing. `OnOkPressed` and `OnApplyPressed` run the bearing-specific checks and then call a single private `CheckAndHandOver`. I keep `OnNotify` because it drives the length-mode and friction-type page rebuilding. Putting page knowledge into small virtual hooks is better than keeping a partial override of `OnCommand` here. With that override, the cancel question and the apply message could drift apart from the base's versions again.

Some cases need care. `AllPages` must list `m_pageN` and the friction pages even when they are not currently added, because pages can be added after the sheet opens and must still get the font. Listing a page that is never shown should do no harm, but I need to confirm that the base's font routine tolerates pages that have no window. The function is const while the pages are members, so it needs a `const_cast`. That is ugly but contained. The cancel question must still be skipped when `CanselAlert` is 0, and asked when no document application can be found.

Code outside this class has to follow. The view sets `m_showHelpTopic` and calls `DoModalWithFont`, so I need to check that the base offers the same names. The constructor's `std::function` default is dropped here. The source no longer includes `sheet_font.hpp`, and the header no longer needs `<cstdint>`. Code that reads `m_pWork` or `m_pDoc` on this sheet, including the pages, probably now gets them from the base. That still needs a look, as does whether `<optional>` and `<vector>` arrive through the new header.

A test should pin down the following. OK and Apply both re-check the basic data and constants and hand the arrangement to the stability input. When the data passes the check, Apply still marks the document modified and posts WM_USER + 4 to the view. Cancel skips the question only when `CanselAlert` is 0. The help key shows the active page's topic. Every page, including one added after the friction type changes, is shown in the requested font.